Opening the window, and setting captions or list rows afterwards, is slower than it should be because of how fonts are requested. Every control asks Qt for its face's whole fallback chain, and Qt does a system glyph-fallback search for each family in that list. Almost every text fits in the chain's first face, so that work is wasted. Controls should ask for just their first installed face when it can draw all of their text. Where it cannot, the chain, not some unrelated system font, should still pick the face that stands in for the missing glyphs.

Today `makeFont` gives every font the whole family list from the face's chain, and `fontFor(entry)` hands that straight to the widgets. `QtForm` sets `defaultFont()` on the form and `fontFor(entry.font)` on each control. `setCaption` and `addItem` just set text, and `japaneseFontProblem` checks kana through `QFontMetrics(defaultFont())`. The cost comes from Qt resolving the system's glyph fallbacks up front for every family it is given, each one a full font search. With a single family, it only searches when it meets a glyph that family lacks. So the chain should be passed only where it earns its keep.

I'll add `fontFor(entry, text)`. It builds the usual font, and if the chain has at least two faces and its first face is installed, it narrows the families to that face alone. It then checks, through a `QRawFont` of that font, that every character of the text is supported. Characters below space, such as line breaks, are skipped because they are laid out, not drawn. If any character is missing, it falls back to the whole-chain font. If the chain has fewer than two faces, or its first face isn't installed, it keeps the whole chain and lets Qt's own fallback decide. The existing comment warns that a raw font can pick up a placeholder face that merely draws boxes. Requiring the first face to be installed should avoid that, though it probably deserves a look.

Callers need the text. The form passes its caption, and each control passes its caption plus its initial rows. `setCaption` recomputes the font every time, so a label can return to its single face. `addItem` only ever widens a list to the whole chain, because earlier rows may still need it. `japaneseFontProblem` asks for the font for a sample of the characters it checks, so that its metrics reflect what is actually used.

Tests should pin down that every opening control ends up with just the chain's first face, and that the face actually drawn is an installed face in the chain. They should also check that a caption with a character the first face lacks (an emoji) gets the full chain, that setting a caption the first face covers goes back to the one face, and that adding such a row widens the list to the full chain.